The timeline source file includes its own headers through bare paths like "qt/..." and "error/...". These are ambiguous and can collide with other libraries' headers. All project includes should go through the "toolbox/" prefix, so consumers and builds resolve them unambiguously.

Right now the timeline implementation pulls in its own header and its siblings (exception, boundary, accesspoint, animation, interpolatorregistry, document) with paths rooted at "qt/" and "error/". That only works if the include search path points inside the library's source tree. Those bare top-level names are generic enough to clash with another project's "qt/" or "error/" directories. I want every project header reached through a "toolbox/" prefix, which makes the origin explicit. The Qt include, QQmlEngine, stays as it is.

The edit here is purely a textual rewrite of the include lines. It only compiles if the build's include directories expose the headers under "toolbox/". That probably means moving headers or adjusting the include root, and that work lives outside this file. The other sources and headers that still use the old bare paths need the same treatment, so I should grep for them. A clean build with the old include root removed is the real test: any leftover bare path then fails to resolve.